No test shows what the check does when the server predates CAPA and answers it with an error, as a bare RFC 1939 server does. Such servers still exist, so the check must go on against one, fetching headers one TOP at a time.

The header-block test opens with ScriptBanner(peer). That helper probably scripts a greeting plus a CAPA reply that the server understands, so every test runs against a CAPA-aware server. I fold the no-CAPA case into this test rather than writing a new one. Its script already answers each command in turn, and after the greeting and capability exchange the rest stays as it is: two "+OK" answers, STAT with "+OK 3 6400", LIST, then the TOP replies. So I replace the helper with an explicit "+OK ready" greeting and a "-ERR Unknown command" answer to the capability request. The comment above the test should also say the server knows no CAPA and that the check goes on a TOP at a time.

The test must pin down three things. The -ERR does not end the session. The commands after it stay in step with the answers. The header blocks still land whole in their own records. One edge case also needs a firm count. STAT counts a message that LIST did not list, and that message's lines have no record. Pop3ClientMessageEnd is therefore changing to increment FFetched and request a flush before it returns early for a record-less message, so progress counts that message too.